The history records a finished game's opponent from whatever the archive box says when the game ends, with a top-100 mark resolved against the table as it stands then. If the box or the table changes mid-game, the wrong opponent is stored. It should record whom the game actually raced from its start.

Today HistoryEntryOf names the opponent as the archive box names it at the moment the game ends. For a top-100 mark it asks the caller's topEntryName callback, which in MainWindow reads cells[1] of the current topList_ entry by number. That is too late. If the player edits the box during play, or the top list shifts because an entry gets admitted, the stored opponent no longer matches the record that was raced.

My fix is to capture the identity in the game control when NewGameClicked chooses the opponent record, keep it in the setup, and have HistoryEntryOf read it from the Game. I could keep the callback and snapshot the name at start. That would still leave the history code depending on UI lookups and on the box text. Dropping the parameter lets me remove the QString and functional includes and the lambdas in MainWindow and the headless harness.

Edge cases. A plain file should be recorded by its file name. A record loaded from the top table or the history should be noted by whoever loaded it. A top-100 mark typed by hand over an earlier loaded record should keep only its number, without a name. No replay means the generator.

A test should check that the recorded opponent stays fixed when the box changes or an entry is admitted between start and end. The harness's new Admission() accessor is probably for that.